TAB tables that outgrow their files currently only get flagged as full once a data file passes about 2,147,000,000 bytes. By then the library may still be holding data and the table can end up past what its 32-bit offsets can address. A full TAB table should instead be closed cleanly, complete at its last whole record. The user should get a clear error that names the table, its limit and how to work around it.

Today CheckSize reads the sizes of stem.map, stem.id and stem.dat at a check point. It sets FFileIsFull once the largest passes GISFileSizeLimit (2,147,000,000). NextSizeCheck then aims halfway to that constant, using 1.0735e9, which is half of it hard-coded. The MITAB-style library writes its own files in blocks and finishes them on close, so the size on disk lags behind what the table will become. Stopping exactly at the limit is too late. I will give TAB its own limit, TabSizeLimit, equal to INT32_MAX and run through SizeLimit so tests can lower it. "Full" starts a reserve short of that limit: SizeReserve is the smaller of 16 MiB and limit/8. When the largest file is at or past that point, I zero the part counters, close the table and throw ETableFull with TableFullMessage.

NextSizeCheck takes the full point as a parameter instead of the constant, so the check schedule stays correct under a lowered test limit. Its existing edge cases stay as they are: doubling while nothing is on disk yet, checking every record once the formula stops advancing, and the INT64_MAX clamp. The header needs algorithm for std::min. The tests should pin the new signature with fullAt set to the old value, and an .id file sized exactly at limit minus reserve must raise ETableFull. The message must name "big.tab", the byte limit and "--format gpkg, or MIF". Later AddLine calls must write nothing, and NativeX tables stay exempt from the check.